Today the demo always ends when the soundtrack finishes, and it always tries to open a sound device. We want a looping show, one that starts over from the first row until the user quits. We also want a music-off mode that still keeps time, silently, on the real-time clock, so the show runs without audio hardware.

At present openMusic reads the soundtrack into musicBuffer and hands it to platform::openAudioStream, which always opens a device. runMainLoop stops when runFrame returns false. That happens on a quit from pumpMessages or when musicStillPlaying ends, and the loop cannot tell the two apart. For music off, I keep opening the stream from the buffer, because the song's length and rate still drive the scenes. I only choose the silent position source when musicOn is false. To loop, I add restartMusic to this header. It deletes the old stream first, since only one device may be open at a time, then reopens from the same buffer and plays. Seeking is the other option, but reopening keeps it simple. The cost is a device close and open, and the comment records that.

A restart is refused, and returns false, when there is no music, no buffer, or a length of zero or less. That way an undecodable song still ends the show after one frame. runFrame has to record quitSeen so that a quit is never looped. Tests should cover these cases. Two restarts should each start near zero after the song reached its end. An undecodable song with loopOn should still end. With music off, no device errors should be reported and the show should still take real time.